When the settings file sits on a full disk and uses a rollback journal, the app does not report it as read-only storage. Older versions and the sqlite3 shell leave files like that. In that case, and also when an older read-only file lacks rows that a newer version adds at first run, reading such a setting should give the same value a new file would have. Today these files are not treated as merely unwritable. Their missing settings come back without their usual defaults.

Right now `cannotWrite` counts SQLite result codes 8, 10 and 14 as "the file cannot be written". Those cover a read-only file, a journal that cannot be made beside the file, and a full disk that blocks the write-ahead-log index. A file in rollback-journal mode fails differently on a full disk. Its journal cannot grow, and SQLite reports that as code 13, SQLITE_FULL. That code is not on the list, so the outcome probably falls through to being treated as a worse failure instead of `ReadOnly`. I am adding 13 to the list and keeping the list in a small static `QStringList`, so the comment can say which case each code stands for.

Once the file opens read-only, it is read as it is. An older file, such as one the sqlite3 shell made, lacks the `FirstRun` rows that a current version inserts when it creates a file. Those rows cannot be inserted now, so in the `ReadOnly` branch I fill any missing `FirstRun` names from `SettingKeys::table()` with their `initial` values. This happens only in memory. I use `contains` so that any value already stored wins. Writing those rows is not possible, and leaving them absent makes a setting like keySendScreen return nothing.

The test gains a full-disk case built with Python's sqlite3 module, with no journal-mode change. It checks that the trouble is reported as StorageReadOnly, that the stored values survive, that keySendScreen reads "Ctrl + Enter", and that no writesFailed is reported.